Some forms need a check or radio box that only displays a value the form works out itself, such as the severity that follows from the ticked diagnoses. The user must not be able to change it. Today the only way to stop the user is to disable the box. A disabled box is greyed out, so the computed value is hard to read. We want a box that keeps the enabled look, yet cannot be changed by a mouse click, by Tab, by a key pressed on it, or by the arrow keys moving through its radio group. The other boxes in the group must still work normally.

Today the form's key handling goes through TBaseForm::eventFilter. It ignores anything that is not a KeyPress, and it also ignores keys while m_deliveringEnter is set. Other keys on this form's own controls go on to FormKeyDown. That function has special handling for item views and Enter. It knows nothing about a box that should keep its value. So any box the form wants to show as a computed result is either fully interactive or disabled and greyed.

Mouse and Tab are the easy part. I can mark the widget with a property, set WA_TransparentForMouseEvents, and give it a NoFocus policy. A free helper pair, ShowReadOnly and IsShownReadOnly, sits beside PassedOverByEnter and follows its property style. The harder part is the keyboard. Qt's arrow-key navigation inside a QButtonGroup, or among auto-exclusive siblings, moves to the next button and checks it. That move ignores focus policy, so NoFocus does not protect a read-only radio. The box can also still get focus from code, and then Space would toggle it.

For keys sent to a read-only box, FormKeyDown swallows everything except keys that keep the value. Those are Tab, Backtab, Return, Enter, Escape, and anything with Ctrl or Alt, which belongs to a command. Navigation and shortcuts still work that way. For an arrow pressed without modifiers on an ordinary button, I collect its mates. These are the group's buttons, or the auto-exclusive direct children of its parent. From them I keep the ones that are shown read only and currently enabled. Disabled buttons are skipped by Qt's move, so I disable those mates for a moment, deliver the key again, and re-enable them. Otherwise I would have to reimplement Qt's move order by hand, which is fragile. I only collect mates that are enabled, so I never re-enable a box that someone else had disabled on purpose.

Delivering the key again needs a re-entrancy guard. Without it the filter would see the copy and run FormKeyDown again, which would recurse. I add m_deliveringKey next to m_deliveringEnter. The filter returns early while it is set, and deliverAgain sets it around the sendEvent of a copied QKeyEvent. I copy the event rather than resend the original, because the original is still being dispatched. Afterwards I return true, so the original key is consumed. The header needs the deliverAgain declaration, the new member, and the two public helpers. The source file needs a QButtonGroup include.

Some edge cases remain. The re-enable step runs only when sendEvent returns, so a modal dialog opened by a toggled handler would keep those mates disabled until it closes. If every mate is ordinary, the held list is empty and nothing changes. A read-only box that gets focus through an arrow move is passed over from then on, because it is disabled at that moment. Autorepeat and count carry over into the copy.

Tests should cover several things. A radio group with a read-only middle box must skip it on Up and Down, and the skipped box must stay enabled afterwards. A read-only box with focus must ignore Space and letters but still let Tab move on. Clicks on it must change nothing. Ctrl shortcuts on it must still reach their commands.